The snapshot load now checks a snapshot's entries against the archive and keeps only those the archive itself holds. The bench's snapshot-load command still only reads the file and lists everything in it, so neither its listing nor its timing reflects the real load. It should do the same check, time it on its own, report how many entries were left out, and list only the entries kept.

Right now SnapshotLoad reads each entry from the file into reader.m_Entries and times that. It then writes the listing and prints m_Entries.size() with the read time. Nothing opens the archive, so a snapshot naming members that are not there, or naming one member twice, lists clean here. A load that reads that data again for every such row goes untimed. To mirror the load, after reading I open the archive at path with CFile::modeRead and call the same qolm::LeaveOutEntriesNotInArchive the load uses. I don't write a separate check in the bench, because the timing and the listing are only worth anything if they exercise the real code. I time the open and the check apart from the read so each phase's cost shows up on its own. The header comment has to say the command now checks and lists only what it keeps.

If the archive can't be opened, I report it on stderr and return 1 rather than list unchecked entries. The summary line should give the number read from the snapshot, which is probably what count already holds. m_Entries.size() shrinks after the check, so I print the left-out number from the check's return value next to it. The listing is written after the check, so it shows kept entries only. The check's rules belong in the unit tests: wrong offset, a different name or sizes, a member inside another's data, and repeats are left out. For the bench, a snapshot saved from a scan should report zero left out and list just as scan does.